In the module dialog, renaming several channels at once goes wrong. Each new name is carried into the program lines on its own, so swapping two names or renaming in a chain (A to B, B to C) probably trips over a name that is still in use. The dialog's name check only sees the other channels of the same edit, not objects elsewhere in the project. A refused rename then leaves that object and its device with their old names while the rest of the edit goes through. I want the edit checked as a whole first: either every rename is made together, or nothing is applied and the user is told why.

Today `TModuleEdit::ObjectNameTaken` only reports a clash with another copy in the same edit, and `NameTakenInModuleEdit` gives false for any object outside an edit. `ApplyModuleEdit` walks the objects and calls `RenameObject` for each renamed one. It collects refused names so that the matching device keeps its `DNam`. Each rename is measured and applied alone. A swap or chain therefore depends on order, and probably fails while the other name is still live. A line that grows past the limit only once two renames land together is never caught. And a refusal in the middle leaves the edit half applied.

I want the edit to answer one question: what the project looks like once the edit is done. A name that an object of the edit gives up counts as free. A name another copy takes counts as taken. Every other `ObjectList` row keeps its own name. `ObjectNameTaken` becomes that check. `Renames` collects the live-to-copy name pairs. It can also put a pending name in place for one copy, so the dialog can check text that is typed but not stored yet. `Refusal` first reports two objects under one name, using a new message constant. It skips objects that keep their own name, since a file may already hold duplicates. Otherwise it hands the list to the multi-rename `RenameRefusal`. The free function becomes `ObjectNameTakenBesides`, which falls back to `ObjectList` for objects outside any edit. `ObjectRenameRefusal` gives the matching line-length check.

`ApplyModuleEdit` refuses up front when `Refusal` is not empty. It then calls `RenameObjectRefs` once with all the renames, with every reference read against the old names. After that it sets each object's list row by identity, so no name is ever held twice on the way. Because every rename now goes through, the skip list for devices is no longer needed. The other `ProjectMaint` pieces (`TNameChange` and the list overloads) have to exist, and the dialog's callers of the old function need updating.

Tests should cover a swap, a chain, a rename onto the name of an object outside the edit, and an edit whose renames are each fine alone but together make a line too long. That last case should refuse and change nothing. They should also check that a file-level duplicate does not block an object that keeps its name.